Reading from a stream, such as standard input, can fail partway and the failure is quietly lost: the caller gets whatever bytes arrived and formats them as if they were complete. Read failures should be reported like file read failures. The file helpers' out-parameter error style should also become harder to misuse.

Right now ReadStreamBytes returns a plain string. It slurps the rdbuf and never checks the stream, so a bad read on standard input cannot be reported. ReadFileBytes and ReplaceFileContents return bool and fill bytes and error through out-parameters. ReadFileBytes catches a bad stream only because it checks in.bad() itself after the call. Adding an out-parameter to ReadStreamBytes would spread that pattern. A bare std::optional would lose the short reason. So I will add a small Outcome<T> that holds an optional value plus an error string. It gets a Failed helper and an explicit bool conversion. An empty Done type covers ReplaceFileContents, which has no value to return.

ReadStreamBytes now returns "cannot read" when in.bad() is set. ReadFileBytes passes that failure through both on the growing-file path and on the size-zero or non-regular path. FormatInput changes to read .error and take *value. The caller that reads standard input beforehand probably needs the same update. Tests should check that a stream with badbit set fails with "cannot read", that a folder fails with "is a folder", that a good read returns the exact bytes, and that the read-only and missing-file reasons from ReplaceFileContents come through unchanged.